Three problems in the updater. A small compressed version list or key file can expand to enormous size while decoding, filling the disk before the content is ever checked. The writability check on the local version list creates a file wherever a dangling link at that name points, and hangs if the name is a named pipe. When placing files, a folder link is accepted as long as it resolves anywhere inside the install directory, even if it leads back to that directory or into the updater's own staging folder. Each downloaded file needs a fixed ceiling on its decoded size, the list check must never create or wait on anything, and folder links that loop back or reach the updater's own folders must be refused.

Today `FetchRelease` bounds only the bytes fetched. Those are the manifest's compressed size when verified, otherwise `kMaxListDownload` or `kMaxKeyFileDownload`. `Staging::Decode` then takes its output limit from `DecodedLimit` on the input alone, so a gzip with a high expansion ratio can write far more than any real list or key file needs, and this happens before the list is found to be wrong. I want each caller to pass a decoded ceiling into `FetchDecoded` and on to `Decode`: one gigabyte for the list and 64 KiB for the key file, whatever the signature says. `Decode` clamps its limit to that ceiling. When the clamp was what stopped it, a `kTooLong` status gets its own message saying the download expands beyond the allowed bytes. Every other failure keeps `DecodeFailure`, and the partial target is still removed. Other callers of `FetchDecoded` probably exist and need a look, because the signature changes.

`CheckListWritable` opens the list with "ab". Append mode creates the file when it is missing, so a dangling link at the list path makes a file appear at its target. Opening a FIFO for writing blocks. The list is always replaced by a rename, never written through its name, so a link or a special file at that path needs no write probe and can just be left to be replaced. I return 0 early for `IsLinkEntry` or a new `plat::IsSpecialFile`, and I switch the probe to "r+b", which fails rather than creates. The existence check before it already guarantees the entry exists. On the platform where special files are not a concern, `IsSpecialFile` simply returns false. Later reading of the list refuses both cases anyway.

In `PlaceFile`, `plat::ResolvesInside(dir, install_dir)` alone accepts a folder link that resolves to the install directory itself. That lets a listed path reach top-level names that the first-component checks are meant to reserve. It also accepts a link into the staging folder, which holds the updater's checked downloads. `LinkStaysInside` has to require that the link target exists, resolves inside the install directory, is not the install directory or an ancestor of it (the reverse `ResolvesInside`), and does not lie inside the staging folder. I keep the own-folder names in a small table so that other reserved folders can be added later.

Tests should cover these cases. A small gzip that expands past the key-file ceiling must fail with the new message and leave no target behind. A dangling link as the list must make the check return 0 and create nothing. A FIFO there must return without blocking. Folder links to the install directory, into staging, and to a missing target must be rejected, while a link to an ordinary subfolder must still place the file.